A still picture grabbed from a script source leaves out the script's burnt-in subtitles, even though playback, transcoding and the tests show them. The grab should show the same picture a viewer sees at that time, subtitles included. If a subtitle cannot be drawn, the grab should still return a picture rather than fail.

Today GrabStillPicture decodes forward until it holds the nearest picture to t, kept in `shown` with its time in `shownTime`. It then scales that picture straight into the result. Subtitles no longer come out of the script's filter graph as a pictures node. They now travel as layers that the source reports through Subtitles(), and each reader draws them itself with a subtitle drawer. The player, the transcoder and the test summary each get their own drawer, so the grabber is the reader still missing one. I build a drawer from source->Subtitles() and draw with it only when it is not Empty. I draw on `shown` at `shownTime`, once the choice of picture is final and before the conversion reads `src`, so that only one frame is drawn on.

`shownTime` should be in the source's time. It probably comes from the same microsecond timeline the drawer expects, but I still need to check that. A file source returns no layers, so that path stays as it is. A drawing failure throws. I catch it, log a warning with the file name, and keep the undrawn picture, the same way the player goes on when it cannot draw. A test should grab from a script with subtitles at a time when one is showing and compare the result against the drawn picture the summary produces. A second test should check that a plain file grabs the same picture as before.